The store for partially received posts, and the per-group stores of unfinished and missing articles, report failure only through return values: errno codes, file descriptors, or a Joined result. Callers can drop these silently and carry on as if a write succeeded. The compiler should warn whenever one of these results is discarded.

Folder, Store and OpenPart on the partial-post class return 0 or an errno, or an fd or -1, and Join returns a Joined carrying damage and size. Nothing stops a caller from ignoring these. A dropped Store result means the post's state is assumed saved when it may not be. A dropped OpenPart result leaks or misuses an fd. The two group stores' Store methods, which replace a group's entry or entries, have the same problem. Marking each declaration [[nodiscard]] turns these oversights into compiler warnings. Changing the return types to something like an error object would do more, but it means rewriting every caller.

Remove and Find are left alone. Remove returns void, and Find's optional is plainly used. The Load methods return data and are unlikely to be ignored by accident. The real follow-up is to build everything and handle each new warning, whether in the fetch path, in cleanup or in tests. For a call that truly may ignore its result, I cast it to void explicitly and say why. A test can only usefully confirm that the build stays warning-free.